The field salvage test has two gaps. It counts every salvaged row that is not among the intact rows as invented. That is wrong for the new kind of field trace, where some events carry whole records in their data, as a trace read back over the link does. When such an event loses its head, the records inside it frame like real events, and nothing in the bytes tells them apart. Those rows should get a column of their own in the report, apart from true inventions. The sweep is also stuck at 180 traces, and a wider run should be possible without editing the test.

Today the test walks each damaged trace's salvaged rows against the intact rows in order. Any row it cannot find further along is counted in `invented`. It sweeps a fixed `kTraces` of 180 seeds and prints one tally line per damage kind and one for the total. A failing run is flagged when `invented` is above zero, among other conditions. The trace builder now gives every fourth seed `recordsInData`, where a few events' data holds short encoded records. The records inside all carry the Buffer Address cell `kCarriedRecordAddress`, "xDA7A0000", which no real event has. So when damage takes away the head of a carrier event, salvage may pick up the inner records as events. Under the current count those rows would make the test fail as inventions, even though the salvager could not have known better.

I want to keep them visible but separate, so I'm adding a `carried` counter to `Tally` and summing it in `add`. In `compare`, a row with no match is counted as carried if it contains the address cell, and as invented if not. I match on the address with a tab on each side so I hit the Buffer Address column and not some substring of a data cell. That depends on rows being tab-separated, which the rows probably are. The data of an inner record could hold those same bytes, but with tabs around them in a hex cell that is very unlikely. One alternative was to let `compare` know which events were carriers from the trace's `eventStarts`. But the salvaged side only has rows, and the address marker exists for exactly this purpose, so matching on it is simpler.

The failing condition keeps its `one.invented > 0` test and does not include `carried`. So carried records don't fail the run, but they still show up in the per-trace lines and the table. The per-trace listing now fires when invented, carried or damaged rows are above zero, and it reports all three counts. The trace name gains ", records in data" for such seeds, so a reader can see why carried rows appear.

The table needs a new `carried` column, seven wide, placed between invented and damaged. I update both the header printf and `printTally` so they stay aligned. The legend line also explains what carried means. I must keep the format arguments in the same order as the columns, or the numbers will shift silently.

For the sweep width, I replace the constant with `traceCount()`, which reads QNVTAB_FIELD_TRACES and falls back to 180. I compute it once in the loop initializer. I parse with `strtoull` without validation. A garbage value gives 0 and so an empty sweep, which is acceptable for a developer knob. The variable's name is the one thing users must type, and the comment beside it documents it.

Salvage is changing alongside this too: it now follows block lengths across damaged runs, and chain rules learn where the trace ends. So this test is where the overall effect shows. It should still demand zero true inventions and at least 98% recall. It should also report carried rows only for records-in-data seeds, which the name suffix makes easy to check by eye. A run with a larger trace count is worth doing once to see that the carried column stays small and invented stays zero.